The monitor command needs clear, tested behaviour when the line misbehaves. If a unit never answers one value, or answers with the wrong echo, that value should cost only its own cell. The row should still be written with the cell left empty, and at the end the user should be told how many values were lost or unusable. With `--once`, a pulled adapter should end the run with an error naming the line, rather than waiting for it to come back.

I want two guarantees on `monitor`, each pinned by a test against the simulator. The first covers a reply that never comes or cannot be used. It must not drop the row or stop the run: the row still goes out with an empty cell, and the command still exits 0. I make the simulator drop every "r1" and echo every "r4" wrongly, so a repeat can never fill those cells. Ten rows of "r0,r1,r4" should then give a header plus ten lines. Each line holds a timestamp, a signed integer and two empty fields, and stderr reads "20 of 30 values lost or unusable". How many repeats are tried per value, and where the tally is kept, I still need to check in the monitor code. The count has to cover both kinds, silence and a wrong echo.

The second concerns `--once` and a lost line. Without it, monitor probably waits for the adapter to return. With it, the rows should stop there: exit code 3, with "line lost on" and the link path on stderr. I set the simulator to unplug after 12 and replug after 500 ms. The replug is there so that a monitor that waited would recover and finish all 50 rows, and the test would catch that. Asking for fewer than 12 output lines in total confirms the run stopped early. I give each run a generous 60 s limit, since the repeats and the rate make these runs slow.